Any registration error, such as an uncompressed table of the wrong length, a compressed file whose header is broken, or a table that cannot be placed, ends the whole program with exit status 1. An embedding program or a test cannot recover or check what was left behind. Exiting should stay the default, but it should be possible to replace it with a handler that returns. In that case registration goes on, the bad side stays unregistered, and nothing from it is counted. Re-initialising must also stop serving blocks cached from the previous registration, so a replaced file is read afresh.

Today three places in registration call std::exit(1). VCheckUncompressed does so when it cannot seek or when the length does not match. PRegisterCompressed does so through FailRead. FCheckExistance does so when PLeafFromCounters yields no leaf. The bookkeeping is also done early. For an uncompressed file, cUncompressed is bumped before the leaf check. For a compressed one, cCompressed is bumped before the header is read, and cbEGTBCompBytes and d.m_rgcbLength[side] are set right after it. Because the program died on any error, that ordering never mattered. Once the program can go on, it would leave counters and a length describing a side that was never registered.

I want one hook, a function pointer that defaults to a [[noreturn]] exit(1) and is called after the message is printed. The alternative is to let every error return a status up the chain and drop exit entirely. That changes the documented behaviour, and callers rely on it. A pointer keeps the default while letting tests and embedders swap in something that returns. So VCheckUncompressed becomes a bool-returning check. PRegisterCompressed returns null after printing and freeing what it holds. FCheckExistance collects an ok flag, frees any decode info, calls the hook once, and returns false. Only on success does it set the leaves, the counters, the compressed byte total and the derived length. VFreeDecodeInfo then gets a null pointer on the uncompressed path, so I should confirm it tolerates that.

One edge case is the message. "Unable to register" should only print when the file itself was accepted, so a refused file yields exactly one "*** " line and not two. While reworking the length check I also refuse an ftell result above 0xffffffff, since it is then cast to uint32_t and would wrap silently.

The second problem is in IInitializeTb. It calls VTbCloseFiles, which closes files but, as far as I can tell, keeps the cache entries. InitDescriptors then resets the descriptors and PBucketsAlloc hands out fresh chain heads. The cached blocks are still on the recency list but now sit in no chain. After a reload, a new file under the same name could still be served stale bytes. Or eviction could try to unlink an entry from a chain that no longer exists. Calling VTbClearCache instead should drop every cached block together with the registration it belonged to. I should check that it returns every entry to the free list rather than only closing files.

To test that properly I want a checker that walks the structure. It confirms the free list and the recency list together hold every entry exactly once, that back links and the tail match, and that each cached entry sits once in the chain for its own table and side. The chain must be the one chosen by its block-aligned start, the start must lie within the table's length, and no block may appear twice. It returns 0 with a reason string so a failing test can say which rule broke.

Tests should cover a wrong-length uncompressed file and each broken compressed header. With a handler that counts calls, they check that the handler ran once and that the other side or table still registers. The refused side should be unregistered with zero counters and should probe as 32767, and a single error line should appear. Another test re-registers with changed contents behind a two-entry cache and expects the new values. It then deletes one table, re-registers, and fills the cache from another table, checking consistency after each step.